The stitch report says nothing about how well neighbouring pictures matched. When a run goes wrong, or pictures are left out because they don't match, users can't see which pair was weak or why. The report should list each neighbouring pair's confidence. It should also list any pictures left out with the reason, and the pairs of the pictures that were kept.

Today StitchReport holds the inputs, the skipped files, the output size and the stage timings, but nothing about pairs. The engine now keeps a confidence for each neighbouring pair in the mosaic context, with -1 meaning not measured. The runner passes these up as pairConfidences. I need somewhere in the report to put them.

I'll add a small ReportPair struct. It holds the two picture indices into `inputs`, plus a confidence that defaults to -1. The JSON writer turns a negative confidence into null rather than printing a misleading number. StitchReport gets three new lists. `pairs` holds the pairs over every input as first stitched. `dropped` holds path and reason, mirroring `skipped`. `stitchedPairs` holds the pairs after the pictures outside the matching run are dropped. The kept pictures are renumbered, so the indices have to be shifted back to input numbering with an offset.

A test should pin down three things. A negative confidence must come out as null. The `dropped` list should always be written. `stitched_pairs` should appear only when something was dropped.